The process-runner tests are flaky on a heavily loaded machine. Children that should just exit 0, exit 3, die of a signal, or check an inherited variable are run with a five-second time-out. When every core is busy, starting a shell alone can take longer than that, so they get killed and the test reports a time-out instead of the real result. The test that checks a timed-out child is fully reaped has the same problem: its short time-out can expire before the shell has even written its pid. These tests should pass reliably under load and still prove what they set out to prove.

The parameterised RunProcessCases suite gives exit0, exit3, exit255, segv and abort a 5000 ms time-out. ChildHasOwnGroupAndNoBlockedSignals and ChildInheritsEnvironment use the same 5000 ms budget. Each of these starts a real `sh`, and none is meant to hit its time-out. So the budget only has to be large enough that a starved child is never killed. I'm raising all of them to 60000 ms. A child that behaves exits long before that, so passing runs don't slow down. The missing and relativeNotSearched cases fail before anything is launched, so they keep 5000. The hangs case keeps its 100 ms on purpose, because a time-out is exactly what it expects.

TimedOutChildIsGone is harder. It needs a short time-out to force the kill, but it also needs the shell to have written its pid before that kill, otherwise `readPid` returns nothing and `ASSERT_GT(pid, 0)` fails. A longer time-out would slow the test and would still fail under enough load. runProcess already accepts `ProcessOptions`, and judging by its use elsewhere its `progress` callback restarts the time-out, so I'll use it. The callback returns `readPid(pidFile) <= 0`, which treats "pid not written yet" as progress. The clock then effectively starts from the child's announcement, and the 200 ms only counts once the shell is running `sleep`. I need to check the callback's contract in the runProcess implementation, meaning whether returning true really resets the timer. If it does, a child that never writes its pid would hold the test until its `sleep 30` ends, but that would be a real failure anyway.

The scan tests in other files have the same root cause, and they are being adjusted alongside. A helper can be killed before the spy records its run, so the run count there becomes an upper bound. kPatientTimeoutMs goes up to 30000, and the progress-restart case moves to longer ticks. This file only needs the larger budgets and the callback in TimedOutChildIsGone.

What the tests still have to pin down stays the same. Each exit code and each signal maps to the expected return value (signal deaths to -2). A missing or relative path returns -1. A hang returns -3. After a time-out the child is killed and reaped, so `alive(pid)` is false and not even a zombie is left.